When a FoxPro expression uses a field literally named CASE, WHEN, THEN, ELSE or END inside an ICASE, or inside an IIF used as a condition, the SQL Server output is wrong. The CASE words our own conversion writes and the field's name end up side by side. The scanner then reads the field as a keyword, or a keyword as a name, and the CASE comes out malformed. These names do occur in real tables. Such expressions should convert to valid SQL Server in which the field is quoted as a name and the CASE structure stays intact, and expressions without such fields should convert as they do today.

Today `icase` builds the SQL CASE text straight from the case form, and the IIF row in `condition_calls` writes `CASE WHEN {1} THEN … END` into the text itself. Once that text is back in the scanner, its THEN, ELSE and END are ordinary words. The scanner's keyword rules look only at the clause, neighbours and the `cases_` stack, so a field called ELSE sitting next to our own ELSE cannot be told apart from it. The scanner side is getting a way to remember which THEN, ELSE and END belong to a CASE that the IIF rewrite opened. It keeps them as distances from the end of the text. At that level every other CASE word is then a name. That only helps if the CASE reaches the scanner as an IIF. So the fix on this side is to hand such expressions over as IIFs.

For the condition form, I change the IIF template to nested `IIF({1}, IIF({2}, 1, 0), IIF({3}, 1, 0)) = 1`. For ICASE, `icase_condition` already rewrites the call as nested IIFs ending in ".F." and runs them through `scan_foxpro`. I move that body into `icase_as_iifs` and make the missing last value a parameter. `icase` can then reuse it when a case word appears among the arguments, checked with `value_word_in` against a `case_words` table. It passes "NULL" as that value, since a CASE without ELSE yields NULL and the output should mean the same. I keep the direct CASE form for all other expressions, so their output stays as it is. I don't try to teach the direct form to quote names itself, because it would need its own bookkeeping of which words it wrote.

Limits matter. The detour only applies when the form is not `per_pair`, and when `count` is between 2 and 32, the same bounds `icase_condition` uses. Anything else keeps the old path. The `case_words` row names `Column::sqlserver`, but its column is not read. The declaration of `icase_as_iifs` has to go into the header next to `icase_condition`.

Tests should cover an ICASE whose value is a field named ELSE, with and without a final otherwise. Without one, the result must yield NULL. A WHERE-clause IIF whose condition reads a field named END should come out with balanced, quoted names. An ordinary ICASE should convert unchanged.